There are three separate whole-file readers in the tool: the check helper's ReadWholeFile, fsys's FsReadAll, and the inline loop in the check command's ReadInput. They behave differently. Only ReadInput limits reads to regular files and says why a read failed. I want a single reader that refuses non-regular files and can report the reason, used everywhere, including the tests.

Right now ReadWholeFile, which the check code exposes, opens the path with fopen and reads it in 64 KiB chunks. FsReadAll does the same through FsOpen. ReadInput in the check command calls FsOpenRegular, reports the error it gets back, and then uses strerror(errno) if fread fails. So CheckEnvFile accepts anything fopen can open, while the command refuses anything that is not a regular file. I will make FsReadAll the only reader. It will open through FsOpenRegular and take an optional error out-parameter that defaults to nullptr, so existing callers still compile. It fills that parameter with FsOpenRegular's reason, or with strerror(errno) when the read fails. ReadWholeFile and its declaration go away. CheckEnvFile and ReadInput both call FsReadAll, and ReadInput keeps the same report text.

Every test that called ReadWholeFile now includes fsys.h and passes its paths straight to FsReadAll, without any .c_str() calls. Those tests still need to confirm that the bytes of clean.env come back unchanged. They also need to confirm that CheckEnvFile still counts an unreadable file as one error. A test that reads a directory would be a good way to pin down the new regular-file refusal.